The settings dialog's push buttons and home-page link act like standard Windows controls. Dragging off a held button flips its face back to released, and releasing anywhere off the button or the link does nothing. The dialog is expected to behave like the program it reproduces instead: once a button or the link is pressed, the release always shows the released face and then runs the action, wherever the mouse is at that moment. Tracking of mouse movement during a press is no longer wanted.

Today the window forwards WM_MOUSEMOVE to DialogModel::MouseMove, which passes it on to lbl_Button_MouseMove. While a button is held, that handler swaps the face between pressed and released according to InsideButton. InsideButton counts both the caption and the Img_Button face around it. lbl_Button_MouseUp restores the face, calls DoEvents, and then returns without acting when the release point falls outside the button. lbl_URL_MouseUp does a similar bounds check against its own width and height. That is standard push-button behaviour, but it is not what this dialog is meant to do.

The simplest faithful fix is to drop the hit-testing entirely rather than add a mode flag. The window already keeps the mouse captured by the pressed control, so the release always reaches the control that was pressed, and the held-button check still guards it. So MouseMove, lbl_Button_MouseMove, InsideButton and the anonymous Inside helper all go away. WM_MOUSEMOVE handling and DialogWindow::MouseMove go too, and the header's event-flow comment and push-button comment need rewording. The heldButton_ check stays, so a second mouse button released later still does nothing, and the closed_ check after DoEvents stays.

The tests need to pin down several cases. Cancel released far below its caption still ends the dialog and writes nothing. Save released well off to the upper left still writes the file and closes. The link opens the home page on a release outside its label, but not on a release with no press before it. The old tests for releases outside the button and for the face counting as the button no longer apply.